Drawing shaped text and tracing shaped text into outline figures in the raster canvas each carry their own copy of the same per-run glyph loop. That loop skips runs with no face or no glyphs, offsets each glyph by the origin and baseline, and selects the run's face and size. The two copies can drift apart, so a fix made to one path may never reach the other, and outlines from TextFigures might stop matching what drawShaped renders. Both paths should share one definition of how runs are positioned and selected. Rendered output and traced paths must stay exactly as they are today.

Right now drawShaped and TextFigures each take a ShapedLayout from layoutShaped and call placeText with a lambda. Each lambda loops over layout.runs. It skips runs whose face is null or whose glyph vector is empty, and adds ox and baseline to every glyph's x and y. It then sets the cairo font face and size from run.face->cairo and run.em. The only thing that differs is the last call: drawShaped uses cairo_show_glyphs and TextFigures uses cairo_glyph_path. Everything else is duplicated word for word, and that is the problem.

I'll put a small member function on ShapedLayout. It takes the cairo context, the origin, the baseline, and a plain function pointer whose signature matches both cairo calls: cairo_t*, const cairo_glyph_t*, int. Both cairo functions can then be passed straight in with no wrapper. A plain function pointer is enough here because neither caller needs captured state. A template or std::function would add weight for no benefit. I also considered a helper that only offsets the glyphs and leaves the face and size selection to each caller. That would still leave half the loop duplicated, so I'm folding the whole loop in.

One thing needs care. The loop changes the glyph coordinates in place, so the helper mutates the layout. That is already how the code behaves, and each caller builds a fresh layout and uses it once inside placeText. If the callback were ever run twice on the same layout, the offsets would pile up, so I'll keep in mind that this is one-shot. The rest of each lambda stays where it is: setTextSource and decorate in drawShaped, and cairo_new_path before the loop plus the flattened path copy after it in TextFigures. The face and size set by the last run are still left on the context afterward, as before. decorate uses its own face, and it probably sets the font it needs itself; I should check that.

Behaviour should not change at all. A test should draw mixed-font text, including a run whose face is null and so gets skipped, and compare pixels against the current output. It should also check that TextFigures still returns the same polygons at a non-zero x and y, which confirms the origin and baseline offsets are applied exactly once.